Scripts in lumo's course windows reach their host through `window.external`, but the object server cannot give them that object. The only ways to get an object are creating one or asking an existing one, so pages that call into `window.external` fail. The host needs a way to provide its object so the script can get a wrapper for it. Where the host provides none, the script should get automation error 438.

Today kHandlers pairs each Op in calls.h with a member function, in order, for seven calls. The static_assert on kCalls keeps the two in step. The host's object has no way in: Create goes through creator_, and every other handler works on handles already in table_. I am adding an eighth op, kExternalGet, so the handler table also grows to eight and the count in the static_assert becomes 8. The host object is stored in a Ref, set through SetExternal. The new handler publishes it through Publish, the same path other returned objects take, rather than creating it through creator_, because the host builds the object and the script should not. With no object set, the handler throws RuntimeError with kObjectDoesNotSupportMember, which is error 438, and "external" as the source, matching what calls.h documents.

Destruction order matters. The objects in table_ may refer to the host object, so table_ must go first, which the default destructor would already do since table_ is declared after external_. It clears table_ first and then resets external_. A test should check three things: External.Get answers a handle to the object that was set, it fails with 438 when none is set, and tearing the server down after the script has taken a handle releases the table before the host object. The JS bridge's `external()` helper also needs to call the new op, and that wiring still needs a look.